The beam map window takes the country outlines path as a QString and reads it with Qt file classes, apart from the program's common file layer. Outline problems should be reported the same way as other file errors, and the path should come straight from where program files are found.

Right now BeamMapWindow takes a QString outlinesFile. loadOutlines opens it with QFile, rejects it when the size passes kMaxOutlinesFile, and reports errorString on failure. savePng writes the PNG through QSaveFile, and its cancel and commit handling is done by hand. The callers in the map forms already hold the path as a std::string from programFiles().readPath and turn it into a QString with qtPath only to pass it on. The Form4 code is moving to std::string paths and FileFailure as well, so the beam map should take a std::string too. That way one conversion point and one error vocabulary cover every file.

In the header I am changing the constructor parameter to const std::string& and adding <string>. In the source, loadOutlines will use readFileBytes with the same 32 MB cap. savePng will return a FileFailure from saveFile. The credit text will still show the path, converted back with qtPath and native separators. Every caller that builds a BeamMapWindow needs to pass the std::string unchanged. A test should check that a missing or oversized outlines file gives a reason in the credit text and that the map then shows the grid only.